Every widget that handles keyboard input keeps its own private copy of the virtual-key numbers it cares about. The edit field, slider, generic control navigation and list each define their own Left/Up/Right/Down codes, and some also define End, Home, Backspace, Enter and Delete. These copies can drift apart, and nothing ties them to the values the platform layer actually delivers. All widgets should read key codes from a single shared platform definition, so that there is one source of truth. Key handling must behave exactly as it does today.

Right now the edit node's anonymous namespace declares constexpr int32_t values for Backspace (8), Enter (13), End (35), Home (36), the four arrows (37 to 40) and Delete (46). OnKeyDown switches on event->virtualKey against these values. The slider, control and list nodes each repeat some of the same block: the slider has End, Home and the arrows, and the control and list nodes have only the arrows. None of the four files has a bug in its logic. The problem is that the same numbers sit in four places with no link to whatever code produces virtualKey. A typo in one file, or a port to a platform with different codes, would silently break one widget and leave the others working.

The fix is to drop every local block and include the platform keyboard header, which I expect to hold named virtual-key constants (platform::kVkBack, kVkReturn, kVkEnd, kVkHome, kVkLeft, kVkUp, kVkRight, kVkDown, kVkDelete). Each case label then uses those names. I could instead hoist the existing kKey constants into a shared widgets header. But the codes describe what the input layer sends, not anything about widgets, so they belong beside the platform code. I keep the Vk naming so they read as Windows-style virtual keys. The anonymous namespace itself stays, because it still holds helpers such as editOf and sliderOf.

Behaviour has to stay identical, so the platform constants must equal the numbers being deleted: Back 8, Return 13, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Delete 46. I still need to check the header against these values before switching. All of them must also be usable as case labels, meaning integral constant expressions that convert cleanly when compared with virtualKey. If two constants accidentally shared a value, the build would fail with a duplicate case, which is a welcome check. The edit node's fallthrough paths are unaffected: Up on line 0 and Down on the last line still defer to ControlNode::OnKeyDown, and that function now uses the same shared arrow constants. I should also search the rest of the project for other hardcoded 37 to 40 or similar literals compared against virtualKey, because the same duplication probably exists elsewhere.

For tests, the existing keyboard tests on these widgets should pass unchanged. Those tests probably inject raw numbers, which is exactly what confirms the mapping. It would be worth pinning the values with a static_assert or a small test on the platform constants. Useful cases include Home and End on the slider setting min and max, Backspace at line 0 column -1 leaving the text alone, Enter inserting a newline, and arrows in a list stepping by rows_ or columns_ depending on orientation_.